When a secondary launch starts watching the already-running main instance for termination, nothing is logged. If the secondary process later misbehaves, for example by not ending when the main one exits, there is no record of which process it was watching. A debug-level log entry with the watched process id is wanted.

In ObserverApp::launch, once a running application is passed in, I build a process-lifetime pair of that application and an Observer wrapping watchedInstanceEnded. I register the observer on isTerminatedKey, then check isTerminated in case the instance ended before registration. None of this leaves a trace, so when the termination callback never fires, logs can't show whether a watch was set up at all, or on which pid.

I'll emit a debug line through AppLogger right after the pair is created and before addObserver. That way the entry shows up even if registration or the early-termination check then acts. I log against the Observer itself (*watch->second) so the entry is attributed to the object doing the watching. The message includes forRunningApplication->processIdentifier() via std::to_string. Since the early return on a null application comes first, the pid call always has a valid object. The new include for AppLogger is needed, and LogLevel::debug is probably reached through it, which still needs a check. A test could pin down that one debug entry carrying the pid is produced per launch with a running application, and none when forRunningApplication is null.